The icon tests repeat the same small pieces of code. Two tests each filter the ad-list request out of the server's recorded requests, dedupe the icon paths and compare them. One of them sorts first and the other does not. Another test has its own hand-written polling loop with a 120-second deadline, copying what the runtime fixture already does when it waits for worker threads. I want one shared way to ask "which icons were requested" and one shared way to wait for a condition without ticking a frame. That keeps the tests short and consistent, and any future fix lands in one place.

Right now `AnIconThatHasArrivedIsCachedEvenIfItsTileGoesBeforeAnIconStarte…` and `LeavingTheStripWhileItsIconsArriveKeepsEveryCachedIconWholeAndS…` each build their own vector from `server_.takeRequests()`. Both skip "/gamead/adnew0120.asp" and run `std::unique`. Only the second sorts first. `std::unique` removes only adjacent duplicates, so the unsorted version works only while repeats happen to sit together. Sorting costs nothing and makes the result a set, which is what both tests mean. For the first test, whose expectation is the single path "/ico/i0.png", sorting should not change what it accepts. So I'll put one helper on `IconTest` that takes the requests, drops the ad request, sorts, dedupes and returns the icons. It can move the strings instead of copying them, since `takeRequests` hands over ownership.

The `queued` lambda in `ASlowFirstIconHoldsBackNoOtherAndThoseEndedTogetherAreActedOnIn…` sleeps 1 ms at a time until `runtime_->queuedDeliveries()` reaches n or 120 seconds pass. `waitForWorkers` in the `StripRuntime` fixture runs the same loop over `hasOutstandingWork()`, but it calls `FAIL()` on timeout. That stops the icon test from reusing it as is. I'll pull the loop out into a fixture template, `waitUntil`, that takes a predicate and returns whether it held before the deadline. It keeps the 120-second limit and the 1 ms sleep and never runs a frame. `waitForWorkers` then becomes a call to it that still fails with the same message. This also reads better than a second loop in the tick-driven helper beside it, because this wait must not advance frames.

In `queued` I can ignore the bool from `waitUntil`. The lambda still returns the current `queuedDeliveries()`, and the caller's `ASSERT_EQ(queued(2), 2u)` reports a timeout as a wrong count. The timeout check does not change: the old `waitForWorkers` also failed only when the clock passed the deadline while work remained. The shared loop checks the predicate first and then the clock, so behaviour is the same, with no extra sleep.

These are test-only refactors, so the tests themselves are the check. They should still pass with the same expectations. That means exactly "/ico/i0.png" in the first, the sorted `missing` list in the second, and queued counts of whole deliveries in the slow-icon test. I'll probably grep the other strip tests for more copies of the deadline loop that could use `waitUntil`.